When a file whose kind lookup is still running is dropped, the drag-and-drop path can get the kind in time. The catalog's entry still reports the kind as unknown until the posted result is applied on a later main-queue turn, so the dropped file is not shown as what it is at once. The entry should carry the kind immediately, and observers must still be told.

Today kindWithin() returns early if the entry already knows its kind. Otherwise it waits on kindArrived_ under arrivedMutex_ for the side-channel answer and returns it, leaving the record untouched. The record is only filled when applyKind() runs from the posted result. That path is also what notifies observers, because it computes `changed` from kindKnown and the kind. So anything calling entry() right after a drop still sees kindKnown false. I'll have kindWithin() take a mutable Record and release the lock before touching it. If a kind arrived and the entry still doesn't know it, it writes kindKnown and kind itself.

That write would make applyKind() think nothing changed whenever the kinds agree, and the observers would never hear of it. So the record needs a flag, kindTakenEarly, and applyKind() must count it as a change and clear it with std::exchange. I'd rather do that than notify from kindWithin(), because the contract says observers hear on a later turn of the main queue. A test should check that entry() knows the kind right after kindWithin() succeeds. It should also check that the observers are notified exactly once when the posted result lands.